In the XML encoding, a Type 3 to 6 record's finger positions can only be edited one slot at a time (FGP1 to FGP6). A request for field 4 as a whole ("FGP"), which the traditional encoding accepts, is not handled here. I want such a request to set the positions it lists in order and put "255" in the slots after them. The same request should then behave the same way in both encodings.

Today WriteXmlTextField handles finger positions only through rows whose fingerPosition is 1 to 6. WriteFingerPosition writes a single FingerPositionCode slot. No row covers field 4 whole, so "FGP" has nowhere to go. My plan is to give field 4 whole its own row, marked with a slot value of 7, and handle it in a new routine. That routine parses the list with ParseFingerPositions and then, for each of the six slots, calls WriteFingerPosition with the parsed value, which is "255" where the value gives none. Reusing the single-slot writer keeps its rules in one place. One of those rules is that "none" may go into a slot the record already holds. I would rather keep that rule than build the code elements myself.

A partial write must not happen, so I first check every existing code element with RefusedAsStructured before writing any of them. The fixed-header check also needs care. FixedHeaderItemOf is keyed by the slot, so for the whole field I pass 0 to get field 4's own item rather than a slot item. In the test, I replace the old single "FGP" line with "9,3" written to a record holding three slots. I expect LastError to be kOk and the codes to read back as 9, 3, 255, with no slot added. The cross-encoding tests pad position lists to six entries with 255 so both encodings compare equal.